The sound player says nothing about how far a play has got. The window cannot tell which play a `finished` or `noOutput` signal belongs to, and it cannot ask whether something is still sounding. That blocks "Aufbau zeigen", where each picture of the build-up should appear while its step is heard, in step with what comes out of the speaker. The player should number each play. It should report, as a play goes on, how many of its samples have been heard, and it should tell the window whether a play is still under way.

Today `SoundPlayer::play` hands the samples to a worker thread through `request`, which bumps `requests_` under the mutex. The worker loads the output module if it has not yet, opens the output, and writes in chunks of `kChunkSamples` in `playOut`. Between chunks it checks `superseded`. When a play ends it queues an argument-less `finished()` or `noOutput()` back to the object's thread. A cut-off play queues nothing. The window learns that something ended but not which play it was. Nothing reports progress, so there is no way to time pictures to the sound.

"Heard" cannot mean "written". Writes return as soon as the server takes the data, and the server then holds it for its latency. So the output interface needs a way to ask how much has been written but not yet sounded. I'm adding `unheardSamples()` to `AudioOutput`. The Pulse output can answer from `pa_simple_get_latency` converted at the open rate, and it falls back to zero on error. This changes the interface's layout, so the exported symbol becomes `fourier_create_audio_output_2`. That way a stale module from another build fails to resolve instead of being called through the wrong vtable. After each successful chunk, `playOut` emits `heard(request, at + chunk - unheard)` through a queued invocation. The value can be negative at the start, and the header comment should say so. Emitting per chunk instead of running a separate timer keeps the worker single-threaded and makes the values follow the writes in order.

`play` returns the request number, and all three signals carry it. `latest_` records the number of the most recent play or stop. I set `playing_` on play and clear it on stop. Clearing it when an ending arrives happens only if that ending is for `latest_`. Otherwise a late `finished` from a superseded play could wrongly report that the current one has stopped. Both members live on the window's thread. `request` writes `latest_` there, and the worker never touches them; it only passes `handled` back through the queued call.

The worker now funnels every non-cut-off outcome into a single `ended(handled, outcome, why)` slot-like call. The warning used to be printed on the worker thread, both for a failed module load and for a lost output. I'm moving it into `ended`, so the "No sound output" warning comes out on the main thread in the same order as the signal. Message handlers, the tests' among them, expect exactly that. So `loadOutput` no longer warns. It fills a `QByteArray` with the reason instead. When the output itself fails, `why` takes `output->error()`. I copy `why` into the lambda by value, since the worker's local goes away.

Some edge cases. If the module fails to load, `output` stays null and outcome stays Lost, so `why` carries the library's error. A cut-off play still emits nothing at its end, though it may already have sent some `heard` values, which is fine. Callers of `play`, `finished` and `noOutput` elsewhere, probably the window and the build-up show, need a look for the new signatures.

Tests should pin down that `heard` values carry the play's number, never go backwards, and arrive often. The last value should be within a tenth of a second of the full length without exceeding it. `finished` should carry the same number, and `playing()` should be false afterwards. An end-to-end test against the recorded sink should check that each build-up picture appears within its step's audible span.